A FLAC file that has Ogg data appended after its own audio is read back as the Ogg stream and not as the FLAC. The reader should treat a file as Ogg only when it begins with an Ogg page. Such a file should give back its own audio, at its full length and not marked damaged.

Today FindOggLinks builds a PageWindow over the whole file and walks it looking for Ogg pages anywhere, not only at offset zero. A FLAC with an Ogg stream appended therefore has pages to find, and the reader takes the appended Ogg audio for the track. Non-Ogg files also pay for a read of the whole file. The fix is to refuse to walk unless the file opens with a page capture pattern, so FLAC and AIFF get their own decoders. Making the walk smarter about where a stream "really" starts would not help, because the question is what kind of file this is, and the first bytes answer it. While I'm in this code, EndsInsidePage needs guards for a null window read. PassOver should not trust a serial from a page cut before the serial ends. FirstStreamGoesOn should take the beginning page, treat a matching serial as a restart, and look ahead from past that page.

The regression test writes a 1-second 1000 Hz sine at 44100 Hz as FLAC and a 3-second noise Ogg, then appends the Ogg bytes to the FLAC. It checks that the read gives 44100 frames and that sourceLength.damaged is false. A Vorbis case should also cover joined streams that share a serial.